Each feature currently gives its shared windows a numeric place that decides when they close at shut-down. This spreads the shut-down order across many files as magic numbers. The whole closing order should be readable and editable in one place, and the sequence itself should not change.

Right now the popups registration holds two local constants, kNoticePlace at 70 and kBlockedLogPlace at 100. It passes them to windows.define for "Form2" and "frmBlockedLog". A comment explains how those numbers slot the notice between the font chooser and the update notice, and the log between the favorites importer and the options dialog. That ordering only makes sense if the reader knows the numbers picked in other features. I'd rather hold the sequence as a single ordered list of window names, set once in registerAll before any feature registers. Then define only takes the name and the factory.

The list has to keep the same relative order the numbers gave. Form2 follows frmFont and comes before update::kUpdateWindow. frmBlockedLog follows frmIE2LarkspanConverter, and frmOptions closes last. WindowRegistry needs setClosingOrder and a define overload without a place. The other registrations probably drop their numbers too. I still need to check what happens to a defined window whose name is missing from the list. A test should pin the close sequence at shut-down to the list order, and cover one unlisted window.